When memory runs out during a scan, on a worker thread while it resolves a file or computes a group's MD5, or on the thread feeding the engine while it hands a group to the sink, nothing promises that the scan stops cleanly. The failure should end the scan and reach whoever started it as the same exception. The other workers should end, nothing should hang, and nothing should leak under the sanitizer build. One bad allocation must not bring the whole application down, and there should be a test that holds this in place.

The scan tests steer the reader through a single global open hook, set with ContentReader::setOpenHook and cleared by a cleanup slot. Whatever the hook needs lives in file-scope globals: gHookTarget, gHookAction and gHookFired for the files that change mid-scan, and gProgress plus a static flag for the test that holds the first read until the walk stops listing. It works, but every new scenario means more globals. The hook is also only reset because the cleanup slot runs after each test function.

The new check needs a hook that knows a lot: the target path, how many times that path has been opened, and which open should fail. Globals would be clumsy for that. More importantly, the hook throws std::bad_alloc, so the scan unwinds through the caller. I want the hook installed by an object that takes a capturing callable and removes it when it goes out of scope, even during unwinding. That makes the cleanup slot unnecessary. The existing tests switch over too: filesChangingDuringTheScan captures its target and action in a lambda and keeps its own fired flag, and noFileLostBehindAFullQueue captures the local progress directly. The session tests have the same global-flag pattern and can hold their hook in a small struct. The scoped hook itself, and the engine work that lets an exception cross from a worker to the feeding thread, are outside this test file.

For the test I build twenty folders under "many", each holding a pair of equal files, plus one pair under "last". Each file is a little over 100000 bytes with its own content, so every pair forms a group. At that size the resolver should take a fingerprint before any full read. A plain scan's 21st group names the target, and I check that it sits under /last/. Rather than guess how many times the target is opened, I count the opens in a clean run, expecting three: fingerprint, comparison, and the group's MD5. Then I fail either the first open (a worker resolving) or the last one (a worker computing the MD5). In the third case the sink lambda handed to ScanEngine throws on the feeding thread and no open fails. The hook sleeps 200 ms before throwing, so the feeding thread is probably already waiting and the exception has to reach it through its next call, not by luck of timing. The test asserts that the whole scanFolders call throws std::bad_alloc, and that the counted opens reached failAt, so a worker throw really happened.

The edge cases to watch are a worker throwing while others are mid-read, the feeding thread throwing while workers still have work queued, and ordinary unwinding of the digest map and engine. The sanitizer build is what tells me nothing leaked.

Two smaller things go along. Md5::kernels() now gives the available kernels as Md5::Kernel values instead of a count, so md5AsTheToolkit loops over those and restores Md5::Kernel::Fastest instead of -1. In filesChangingDuringTheScan_data I loop over the actions as QString and build each row name myself, since the action column is a QString anyway.

What the tests must pin down: each failure point ends in the same exception at the caller, the process keeps running, and no later test sees a stale hook.